When a quit signal arrives while a level is loading, the game still carries on to the end of the whole level build before it notices. Today the quit is only checked once, after the level is created and fully built, so a big level keeps loading for a long time after the player or system asked to quit. Entering a level should notice a pending quit soon after it arrives and stop loading. The level should not start, and the main loop should quit before its next frame, however big the level is.

In playState::enter the level's file is read once into a LevelFile. Then createLevel and buildLevel run, the starting time is logged, and only then does platform::terminationRequested() get checked. Each of those two calls is a large lump of work. createLevel sets up the level object and materials, and it also creates the Player and mends overlay fonts. buildLevel reads the level's objects, creates the player's ship, links and attaches entities, creates the end screen and high score menu, and then does the heavy building, starting with bullet materials for every library entry that is set. A quit signalled early in that sequence waits for all of it.

I want the check to happen between the natural stages, not only at the end. I'll split the work into named steps that run in their existing order. The file is read first. Then createLevel keeps only the level setup, createPlayerObject takes the player creation, readLevelObjects takes the readLevel part, createShipAndMenus takes the ship, entities and menus, and buildLevel keeps the building. After that come the timing log, the aspect ratio update and preloadOverlays, and finally startPlay, which holds the old tail of enter (hiding the loading HUD, the pause menu and the rest). enter runs them from an array of closures and returns after any step that leaves a termination request. I prefer this to scattering more if-returns through enter, because every step then gets the check the same way and the order stays readable in one place. Because the file is now read inside a step, it has to live in a std::optional declared before the steps. The timer still starts before the read, as it did before. The header's declarations change to match. The old buildLevel(const LevelFile&) goes away, and a comment notes that these are the entering steps in order.

Splitting functions means any local used across the new boundaries needs checking. The ship-and-menus stage calls linkEntities with the file's name, but it no longer receives the file, so I need to confirm it still has access to that name. Returning early also leaves a partly built state: a player without a ship, or a level without its menus. The leave and cleanup path, destroyLevelObjects included, probably needs a look to make sure it handles members that were never created. The quit check after startPlay is now redundant but harmless.

A test should set a termination request partway through entering and check that the later steps do not run and the level does not start, for example that no pause menu exists and the loading HUD is not hidden. It should also check that a normal enter still runs every step in the old order.